Searching visits by personal anamnesis misses everything typed next to the yes/no items: gastroenteritis, constipation, ulcer, bile ducts, liver, diabetes and anemia. For example, a visit whose anemia description says "Blaga" is not found when searching for "Blaga". These descriptions are the useful, searchable part of the toggles, and the search should find them. Finding such a visit and opening it should show the matched description in the reception form. A toggle's own yes/no boxes are marks and do not need to be searchable.

poljaStrane maps each search field to the control names that visits store their values under. For Polje::LicnaAnamneza it lists the plain multi-line edits (mle_napomene, mle_oks, mle_obes, mle_hiper, mle_dokvs) and the bare toggle names, such as uo_anemija and uo_diabetes. A toggle is a composite widget, though. Its boxes are stored as marks, and the free text the doctor writes goes into its inner line edit, sle_opis. That text is stored under the toggle's name joined to the description's name, for example uo_anemija.sle_opis. The search therefore looks under a key that holds no searchable description, so it misses the text that matters.

The fix is to list the description key for each of the seven toggles instead of the bare name. I could instead make the search match any key that starts with the toggle name. That would also pull in the mark entries, though, and a plain name list would then behave differently for this page than for the others. Listing exact keys keeps the list declarative. I'll note the storage convention in the comment above the function so the next control added gets it right. The other pages' lists probably deserve a look for toggles too, but here I'm only touching the personal anamnesis list.

The test seed data needs to store visit 15's anemia text under uo_anemija.sle_opis, since that is how a saved visit records it. The search test should then find visit 15 and open it in the reception form. It should also check that the sle_opis line edit inside the uo_anemija widget shows "Blaga". That confirms both that the search matches and that the stored key loads back into the right control.